Chat messages have no size cap today, and a message's type is pushed to the receiving page exactly as the sender gave it. Any type could then pass for a hub event such as "delmsg", "visiter_join" or "ping". Overlong messages should be refused with a clear error, the limit set by a `max_message_bytes` setting, and pushes should carry only real message types.

Today AddMessage stores any message whose structured type holds valid JSON, with no limit on its length. The two send handlers in the message controller push `message_type` to the hub untouched. Because the hub also sends its own events as a push "type", a sender's message can show up on the other side as one of those events. I add a length check read from config `max_message_bytes`, default 65536. I clamp it to at least 1 so a zero or negative setting cannot refuse every message. I put the check at the top of AddMessage, ahead of the JSON check. The handlers also check right after the empty-message test, so they answer 400 with the same text before any other work happens.

For the push I choose the type sent from the message type instead of blocking a list of event names, since that list would have to track every new hub event. "text" and the structured types go through as they are, and anything else goes as "text". The stored type stays exactly as sent. Tests should cover a message of exactly the limit, which passes, and one byte over, which is refused. They should also cover a limit set to 0, and check that types like "ping" are pushed as "text" while structured types keep their name.